The WaveRT pin code has no way to ask a driver for its hardware latency, meaning the FIFO size and the chipset and codec delays between the cyclic buffer and the listener. Position reports can only be read in buffer terms, so a client cannot account for the part of the delay that lies after the buffer. Add a request for the RtAudio hardware latency property, with its answer layout the same on i686 and x86_64. A driver that lacks the property should show up as a plain failure, not as garbage values.

This header already declares the RtAudio property ids the pin code uses. They are buffer (1), position register (3), buffer with notification (5) and register notification event (6), all kept as separate constants because ksmedia.h's KSPROPERTY_RTAUDIO enumeration holds only id 0. Id 2, the hardware latency property, is missing. So is the record it answers with. I add KSPROPERTY_RTAUDIO_HWLATENCY = 2 next to the others. I also add a KSRTAUDIO_HWLATENCY struct with three ULONGs: FifoSize in bytes, and ChipsetDelay and CodecDelay in 100 ns units. The request is a plain KSPROPERTY GET with no extra fields, unlike the buffer and register requests, so it needs no new request record.

The three fields are ULONGs with no pointer or LONGLONG among them. That makes the size 12 bytes on both architectures, and I pin it with a static_assert beside the existing layout checks. That way, a change in packing or field type fails at compile time rather than giving a driver a wrong-sized output buffer.

On the pin side, the plain-KSPROPERTY GET that GetAudioPosition builds by hand becomes a shared GetPlain helper. It zeroes the output and traces failures by name, and GetHwLatency uses it. Like the position read, GetHwLatency refuses when the pin has no usable buffer. The simulator needs a LATENCY variant that answers a configured record and otherwise fails with ERROR_NOT_FOUND, as a driver without the property would. Tests should pin down three things: the configured values come back field for field, a device without the variant gives a failing HRESULT, and a call before the buffer exists is rejected as out of order.